The SDL backend creates surfaces, sound chunks and music by hand. Each call site pairs its own null check, error log and matching free call, and these vary from place to place. The window icon code is one example. Every SDL resource should be freed on every path without a hand-written free. A failed creation should be logged in the same way everywhere. This keeps leaks and inconsistent error handling from slipping in.

In SdlHost::ApplyIcon I currently build an SDL_Surface over icon_'s pixels with SDL_CreateRGBSurfaceWithFormatFrom. If that returns null I call LogSdlError and return. Otherwise I set the window icon and then call SDL_FreeSurface myself. It works, but the check, the log and the free are spelled out by hand, just as in the browser canvas surface and the mixer's chunks and music. I want one shared header with owning wrappers such as OwnedSurface, plus a helper that logs an SDL failure by name and passes the pointer through. Each site then reads as create-and-own, and the free runs when the wrapper goes out of scope, so an early return can't skip it. The icon site logs every failure, as it does now, and does not use the log-once mode that the per-frame sites use.

SDL_SetWindowIcon copies the pixels, so freeing the surface at the end of the function is still correct. The surface borrows icon_'s memory, and icon_ outlives it. The window-is-null and icon-is-empty early return stays in front, unchanged. A test should check that a failed creation logs once with the same message text and leaves the icon untouched. It should also check that a successful creation sets the icon with no leaked surface.